The engine's determinizer benchmark and the server's determinizer benchmark are supposed to measure the same automata, so that their figures can be compared. Today the engine benchmark spells out its own blow-up range and its own list of random (states, letters, density) cases and its own seeding, while the server benchmark keeps a separate, smaller set. Both benchmarks should run exactly the same blow-up and random families from one shared definition, so the two cannot drift apart.

The engine benchmark now registers BM_BlowUp with a DenseRange of 12 to 18 in steps of 2. It registers BM_Random with twelve hand-written argument triples: N states, K letters, and density in tenths. Inside BM_Random it builds the automaton from those arguments, seeding Random with n*1000 + k*10 + the density argument. The server benchmark is being moved onto the same families, and any copy of these lists in two places will go out of sync. The shared versus header, which both benchmarks already include, is the place to hold them. There I put the family lists as Apply-able functions, BlowUpFamilies and RandomFamilies, together with RandomFamily(state), which builds the seeded automaton from a run's arguments. The explanatory comment about densities and the 250,000-state limit moves there too.

In this file, BM_BlowUp and BM_Random then reduce to Compare over those helpers, registered with Apply and the same UseManualTime, millisecond unit and 3 iterations as now. I could share only the argument lists and keep the seeding local, but the seed is part of what makes the two runs compare the same automaton, so it belongs in the shared helper. A check should confirm that the registered runs and their names match the present ones: blow-up 12 to 18 and the same twelve random triples in the same order. It should also confirm that the seeds are unchanged, so the generated automata and state counts stay the same.